A print client may send its entire job and shut down its side of the connection before the daemon gets round to accepting that connection. This happens with tiny jobs, empty jobs, or a burst of clients. In that case the daemon should still store the job, close the connection so the client sees the job was taken, and stop counting that connection against the connection limit. When it does not, clients wait with no answer and the limit fills up, so later clients are refused. I want this case handled, and a regression test for it.

The existing tests cover a client that half-closes while the daemon is already serving it (halfClosedClientIsClosedByServer), and overlapping connections. None of them covers a connection whose data and end of stream have both arrived before the listener accepts it. My guess is that the connection handler only reacts to new readyRead or disconnect notifications after it is set up. For data already sitting in the socket buffer, and an end of stream that came earlier, those notifications may never come. The job would then never be committed, the client would get no close, and the connection would stay in connectionCount. I still need to confirm this in the handler's setup code. The fix there probably means draining whatever is already buffered and checking for end of stream straight after accepting, not waiting for the next signal.

The test must recreate this timing on purpose. ClientPool lets me drive the clients without the event loop running. I can step until every client is connected, step a few more rounds so every client has sent its payload and finished with Ending::Finish, and only then alternate processEvents with pool steps until no client is active. That way the listener really does accept each connection only after the client has finished.

The edge cases go in as data rows. A small job covers the basic case. A job of 200000 bytes is probably more than one read takes in, so draining has to loop and must not stop after one chunk. An empty job has end of stream with no data at all, which is easy to overlook. Eight clients with maxconnections set to 2 show whether finished connections free their slots. If they do not, the later clients stall and the test runs into its deadline.

For the checks, every client in takeDone must report completed(), with its error text shown if not. The log must show one "stored" line per client. connectionCount must end at zero. The stored files must match the sent payloads. Each client uses a distinct fill byte, and I compare the two lists after sorting, so accept order does not matter.